The workbench can fit single peaks, but it has no way to model a whole diffraction profile, and no way to derive crystallite size and microstrain from one. It also cannot strip the Kα2 contribution from a scan. Users doing line-broadening analysis need three things: a profile fit window, a size-and-strain window that follows each new profile fit, and a "Strip Kα2" option in the file display tab. The Kα1/Kα2 wavelengths must come from the X-ray tube line selected in the lattice window. When no tube line is selected, the user should be told why there is no Kα2 partner.

The main window header declares the child windows it owns, including PeakFitWindow, and exposes accessors for them. It has no profile fit window, no size/strain window, and no way to ask for the Kα doublet of the current tube line. Two consumers need that pair: the new profile fit window, for its doublet fits, and the file display tab's strip box. The main window is the one place that sees the lattice window, so the lookup belongs there. I add a const SelectedKalphaDoublet() that returns a tools::KalphaDoubletLookup: either a pair, or a reason why there is none. That is why the Kalpha2Stripping header is included instead of a forward declaration. Consumers get the lookup as a callback, not a pointer to the lattice window, which keeps them decoupled.

I forward-declare ProfileFitWindow and SizeStrainWindow and hold them as raw pointers initialised to nullptr, next to peakFitWindow_. They are created through the window registry and deleted in the destructor, as the peak fit window is. The size/strain window connects to profileFitWindow_ when it is created. Whether registry creation order guarantees profileFitWindow_ exists by then still needs a look.

The edge cases belong to the lookup. An empty line name, either because there is no lattice window yet or because the user typed an energy or wavelength, must yield no doublet and a readable reason, not a default Cu pair. Tests should pin three things: a tube line gives its Kα1/Kα2 pair, an empty selection gives nullopt with the message, and the strip box is disabled in that case.